The main window keeps the application's main state privately, so the message windows, which need to share that state, cannot reach it; the state has to live beside the window, owned by whoever creates it, and must outlive it. The help menu also needs to open its about window as a proper modal child of the main window, with failures going through the usual error report. Font helpers and help commands should sit where dialogs and other non-app code can use them, not inside the app layer. Start-up tests must keep passing.

Right now TMainFrm holds a MainState by value as m_state and hands it to StartUp at construction. Nothing outside the window can get at it, yet the message windows behind Prompts need the same state. So I'll make MainState a reference passed into the constructor next to DataModule and Prompts, stored as m_state. The header comment must then say that this state, like the data module, the message windows and the desktop, has to outlive the window. Because the header only holds a reference, a forward declaration of MainState is enough there (it's a struct, so I'll declare it that way), and the .cpp includes the full header. Member order matters: m_state goes after m_dm and before m_prompts and m_runner, matching the initializer list, and StartUp still receives m_state as before.

HelpCommands is currently built from the desktop alone. The about window should be a modal child of the main window, and its command should go through the same CommandRunner as everything else, so I pass m_runner and this along with desktop. HelpCommands is not really app-level code. It belongs with the dialogs, so its include changes to the dialogs directory. Its constructor has to change to match, and I still need to check that.

Font setup goes through a WindowFonts helper in app, and dialogs outside app probably need the same fonts. I'll move the helper to the platform layer as a display-font helper. Pixel fonts (the window, tooltip and status bar at 13) keep their size, and point fonts for menus and popups in MainActions use the point-size variant. I want the same sizes everywhere, not a change in how things look. Any other callers of the old WindowFonts helper need a look, since they will probably break when it moves.

The start-up test creates TMainFrm directly, so its Run fixture has to own a MainState and pass it in. The member has to be declared before the window is built, because the window keeps only a reference and must not outlive it. There is also an edge case: once the about command opens a modal window, routing that command in a test would block inside the modal loop. So routed() should arm a short single-shot timer that closes any active modal widget. The test should confirm that the routed handlers still run in the expected order, including the about command, and that the splash still counts once.